The arithmetic operators of Expression and Variable look up their receiver twice. The native number slots test the object's class to pick a body, and then each shared body (expression_operator, variable_power, expression_negation and the others) resolves the same handle into the native object again. The method wrappers do the same. Each operator should resolve its receiver once, where it is entered, and the shared bodies should work on the native object. The visible behaviour must stay as it is: binary and power operators decline with NotImplemented, and negation and inversion raise a cast error on a foreign receiver.

Today `side` and `power_slot` compare `Py_TYPE` against `expression_class` and `variable_class`, and `negative_slot` against `variable_class` alone, to decide which body to call. They then pass the raw handle on, and the body calls `instance_of` or `cast_or_raise` to find the receiver again. The type test and the lookup are therefore split between two places. `in_place_slot`, `in_place_power_slot` and `invert_slot` do no test of their own at all and trust the body to sort it out. Because the bodies take a handle, nothing in their signatures says what they need. They also mix two jobs: deciding whether the receiver fits, and doing the arithmetic.

My plan is that the bodies take `const PyExpression&` or `const PyVariable&`. In-place bodies and the expression power body also take the receiver's own object, because they return it. The entry points then own the decision. For the slots I add small helpers. `is_expression` checks the exact class or a subtype. `as_expression` and `as_variable` return the ready instance or null, and null means decline. A variable has no subclasses, which a static_assert on `info_of<PyVariable>().subclassable` records, so one pointer comparison is enough for it. I use `ready_instance` so that a receiver holding no value declines the way it did before. I think that matches what `instance_of` gave the bodies, but it still needs a check.

Another option is to keep handle-taking bodies and only tidy the slots. That leaves the methods and slots resolving the receiver in different ways, and the body still repeats the check. Moving the lookup to the callers also lets the method bindings state their rule plainly. The binding has already checked the class, so the wrapper only asks for a ready instance and otherwise returns NotImplemented. I am adding a `binary_method` template and a `power_method` function for the variable methods, and the expression methods need the same treatment.

There are some edge cases. In `side`, I test for a variable first because that test is cheap and exact. A variable is never an expression subtype, I assume, so the order changes nothing. `power_slot` still accepts only the exact expression class; a Python subclass goes through its `__pow__` wrapper, as the comment says. The in-place slots used to call the body on any object. Now a foreign object declines before any borrow is taken. Negation and inversion have no other operand to defer to. For a wrong class they now raise through `raise_cast_error` with the class name from `info_of`, and they use `ready_or_raise` when the value is missing. That should keep the earlier `cast_or_raise` behaviour, though I want to compare the error messages.

Besides this file, the shared header needs the new signatures and a forward declaration of `PyVariable`. `expression_type` returns a `PyTypeObject*`, and a `variable_type` is added next to it. The expression and variable operator files lose their receiver lookups and stop borrowing `self_handle`. Every method binding has to call the new signatures.

The tests should cover each operator on a proper instance, on an instance of a Python subclass of Expression, and on an uninitialised instance. A binary or in-place operator on an uninitialised instance should produce NotImplemented, which reaches Python as a TypeError. Negation and inversion should raise. In-place operators must return the very same object. `pow` with three arguments should still work on a variable and still decline on an unfit modulus.